Converting a drawing ignores the named views saved in it. Users cannot look at the scene from one of those views. They want to pick a named view in the camera dialog, or by name from the command line, and have the scene's camera come from that view whole.

Today CameraLists carries only camera and target texts, plus counts of how many entries are marker points. CameraChoice holds indices and settings for a camera built from a location and a look_at, so a named view has no place in either. With the frame option I want the drawing's views to follow in the camera list after the existing entries, their texts being their names. Rather than a separate list, a single `viewsFrom` index marks where they start, with a sentinel of size_t(-1) when there are none. When only views can be chosen, the list needs a first entry for the camera the frame option makes itself, so I add a constant label for it. In that case the target list stays empty, and the dialog probably has to cope with that.

For the command-line path, CameraChoice gets a `viewName` string, empty meaning none. The scene writer then writes the view's own camera instead of the location/look_at pair. Tests should check three things: that entries from `viewsFrom` on are the views' names, that the framing entry comes first when only views are offered, and that a named view chosen this way produces its camera.